The restore benchmark compares each restore only against cp followed by sync -d on the copy. When a restore comes out slower than that, the number alone cannot say whether the gap is waste in our code or the unavoidable cost of pulling every byte into user memory, which cp avoids by copying in the kernel. I want the benchmark to also time a plain user-space copy of the same bytes, made durable once, and report per pair and as a median how it compares to cp. That gives a realistic floor for any restore that reads what it writes.

Right now each pair in the benchmark runs copyBaseline, which is cp of the source into the target followed by sync -d on the copy, and then the restore worker, alternating, with the source warm in the page cache. report prints cp+sync, restore and their ratio for every pair, then sorts the ratios and base times for its summary. That single ratio mixes two things: the cost of bringing bytes into user space and writing them back out, which cp largely avoids, and whatever overhead the restore adds on top. A restore that is 1.3× cp might be fine or might be sloppy, and the output cannot tell us which.

What I want is a second baseline that does the minimum a restore must do: read each source in pieces into a user buffer, write those pieces to a file of the same name under the target, and call fdatasync once at the end, since the restore makes each file durable with fdatasync before naming it. The gap between this loop and cp is the cost of the extra copy through user memory. The gap between the restore and the loop is our own overhead. I'll use a 1 MiB buffer via the existing kMiB constant and open both QFiles with Unbuffered so Qt's own buffering doesn't add another copy. fdatasync needs unistd.h, so that include goes in, and it is called on out.handle().

I considered mmap or reading through QFile's buffered path, but both obscure the question. A plain read/write loop is what the restore code plausibly resembles, and it is the honest floor for code that inspects the bytes it writes. I also don't want to change copyBaseline or the existing ratio column. They stay as they are, and the loop is an extra column.

On edge cases: if either open fails, or a write comes back short, the lambda simply returns and the timing is whatever elapsed. That is a benchmark, not a tool, so I accept a bad number over an abort, but it is worth remembering when a loop time looks implausibly low. The loop clears the target before and after, mirroring copyBaseline, so it does not leave files that would skew the restore run that follows. It uses the same baseTarget directory as cp, which works because both clear it. Running the loop right after cp within each pair keeps the alternation with the cache state similar for all three.

report grows a loop parameter and two columns, loop and loop/cp, plus a "median loop/cp" line. I'll factor a small median helper that takes the list by value, sorts it and returns the element at size/2, the upper median for even counts. I keep the existing sorted handling of ratios and base untouched rather than rewriting it onto the helper, to avoid changing what the rest of the summary reports. Both call sites, carved files and the quick file, need a loop list, a loopBaseline call inside the pair loop, and the extra argument to report. The header comment should explain the new column and note that pointing TARGET at /dev/shm removes storage from the picture and isolates the processor cost.

To check it, I'd run with a RAM-backed target and expect loop/cp to sit noticeably above 1 while being stable across pairs. On real storage it should approach 1 as fdatasync dominates. The restore ratio should land at or above loop/cp. If it lands below, something in the loop, probably a silent early return, is wrong.